Finding candidate quad pairs is slower than it should be on large meshes. Every face's neighbours are looked up once when that face is visited, and then looked up again for each higher-indexed face that borders it, only to check whether the pair was already seen from the other side. The wider pairing work is being made cheaper, and this pass should keep pace. The wanted outcome is the same candidate pairs, in the same order and each found once, at roughly one neighbour lookup per face.

Today FindQuadPairs walks faceTable and calls Neighbours for each face. For every side whose neighbour has a lower index, it calls the local helper Neighbouring, which runs Neighbours on that neighbour again and searches its three entries for the face. The dedup rule is correct: a pair belongs to its lower-indexed face unless that face does not see the other across one of its own sides. The cost is the problem, since one face's neighbours can be computed up to four times.

I plan to compute every face's neighbours once, up front, into a flat vector of three slots per face. The main loop then reads its own three entries from that vector, and the dedup check searches the neighbour's three entries at 3 times neighbour->index. Neighbouring then has no callers, so it goes. I considered a hash set of pairs already emitted, but the slot table is simpler, and it keeps the asymmetric rule exactly: a pair is skipped only when the earlier face really lists this one among its neighbours.

This depends on face->index matching the face's position in faceTable, and on indices being non-negative and less than the count. I still need to confirm both. Nullptr or self entries in a cached slot do no harm to std::find. The vector allocation can throw bad_alloc, and the surrounding try probably already handles that. A test should confirm that pairs are identical in content and order to the old output on a regular grid. It should also cover a mesh where one face lists a neighbour that does not list it back, so that such a pair is still emitted exactly once.